The GIF decoder can only report a picture's screen size by decoding every frame. We want the size readable from the header alone, so a view can be laid out before, or without, a full decode. That read must still work when the frames after the header are cut off, fail when the header itself is incomplete or not a GIF, and keep the decoder's screen-size cap.

Today `decodeGif` is the only way to get the width and height, and it does all the frame work first. Elsewhere the animation player is moving toward taking a `PictureSize` up front and decoding on its worker thread. So the GUI side needs the size cheaply, from bytes it already holds. I am adding a `readGifScreen` that parses only the signature, the logical screen descriptor and, if the flags say there is one, the global colour table. It returns a `PictureSize` or nothing. I am not calling the full decoder and dropping the frames, because that would keep the cost this work is meant to move off the GUI thread.

The edge cases follow from the header layout. For the `threeFrames` fixture, 6 bytes of signature, 7 of screen and a 12-byte palette make 25 bytes. Reading the first 25 bytes should give 8 × 6, and 24 bytes should give nothing. I still require the whole palette even though the size comes before it, so that "has a header" means the same thing as it does in the decoder. Bytes without a GIF signature, such as a run of 0x2C, give nothing. The screen cap has to match `decodeGif`: 4096 × 4096 passes and 4096 × 4097 fails. The tests pin down each of these cases, alongside the matching PNG size reader.